The proposal commands in proposta-cli (total, verificar, gerar, regravar) each open ARQUIVO.xml the same way "&Abrir Processo" does. They also turn the window's message boxes into terminal lines: plain messages go to stdout and errors to stderr. Both behaviours live privately in this command file, so other command-line code that also has to open a process file and report through the terminal cannot reuse them. It would have to copy them. I want this behaviour shared, so that every command handles a missing or malformed file argument with the same usage message and reports messages the same way.

Today this file has two helpers in an anonymous namespace. PlataformaTerminal is a HeadlessPlatform that sends showMessage to Saida and showApplicationError to Erro. Abre accepts exactly one positional argument that does not start with "--". If that check fails, it prints "uso: proposta-cli " followed by the command's usage and returns false. If it passes, it calls FormCreate and then AbrirProcesso on the proposal. Total, Verificar, Gerar and Regravar all use Abre. Verificar and Regravar also install PlataformaTerminal through a ScopedPlatform. Because both helpers are file-local, any command defined elsewhere that needs the same opening and terminal reporting would have to duplicate them, and the copies would drift over time.

I will move both helpers into a cli/ProcessoCli header with matching source, keeping PlataformaTerminal's name. I will rename Abre to AbreProcesso, because once it is in the cli namespace a bare "Abre" says too little about what it opens. This file then includes the header, and its four commands call AbreProcesso with unchanged usage strings. The other option would be to make this file's anonymous namespace public. That would leave the helpers tied to the proposal commands, when they are really shared command-line plumbing, so a separate unit fits better.

The behaviour must stay exactly as it is. The argument check still has to reject both zero and several positionals, and it still has to reject a lone "--flag" left over after Gerar has consumed --empresa and --substituir. The usage text must still go to stderr. Total still runs without PlataformaTerminal, so its messages keep going to whatever platform is current, and I will leave that as it is. The header needs Saida and Erro from Comandos.h, the HeadlessPlatform base, and app::TProposta. I still need to check that the build lists the new source file and that no other file already defines a PlataformaTerminal in the cli namespace.

Tests should cover each command's usage path with no argument, with two arguments and with a "--" argument, and check the exit code kErro and the exact stderr text. A verificar or regravar run that raises a message should still print it on stdout, and an application error should still print on stderr.